When a face record is read with no host attached, for example while a document is copied or read on its own, a layer it names beyond the known inputs gets clamped down. The copy then points at a different layer. Records read without a host should come back exactly as they were written. Clamping should still happen when a host is present.

Right now FaceSource::Read always clamps kind_ to InputLayerCount() + 2 at the end, whether or not anything is serving the layers. Without a host, the layer count probably comes back as zero or something near it. A record whose kind is 8 then collapses to a low layer kind. A plain write and read cycle therefore damages the record, even though nothing has shown that the layer is really missing. The clamp exists to keep a render from asking a host for a layer it does not have. It only makes sense when there is a host to ask. So I'll apply it only when Adapter() is set, and otherwise leave kind_ as read. I could drop the clamp from Read and do it at render time instead, but that would touch every place that uses the kind. The existing behaviour with a host would also move.

I should still check that nothing else assumes kind_ is always within range after Read when no adapter is present. The existing test that clamps a layer beyond the inputs should keep passing, because that path goes through a host. A new test should build FaceSource(0, 5), confirm its kind is 8, and write it through a HandleStream. It should then read it back with no host and check that the stream status is 0, the kind is still 8, and the face index is still 5.